The display-image test for offscreen worlds pins details that are not part of what callers rely on: the NSImage's point size and the exact diagnostic line printed for RGBA worlds. These make it fail on harmless changes. It should keep checking only the bitmap's dimensions, row length and pixel bytes. The same trimming is wanted across the wider test suite.

Right now the PaddedRowsOffsetBoundsAndRgbaWorlds test asserts that image->size() is 20 by 10 alongside the rep's pixelsWide, pixelsHigh and bytesPerRow. For the k32RGBAPixelFormat world it also opens a SinkCapture and expects the text "gworldToNSImage k32RGBAPixelFormat\n". The point size just repeats what the pixel counts already cover. The captured line is a diagnostic whose wording or presence could change, and it tells us nothing about whether the bytes are right. I am dropping those assertions rather than loosening them, for example to a substring match, because the output is not something callers depend on.

Once the sink is gone the SinkCapture include has no use and goes too. The checks that matter stay: the padded 80-byte rows of the first world and the row-by-row byte comparison for the RGBA world. That comparison reads 16 bytes per row from the rep against a 20-byte stride in the source, so padding is still exercised. I am pruning over-specific tests in other files at the same time, so each remaining test pins observable output only.